Every picture embedded in the program is currently kept as fully decoded RGBA frames, so each one holds its uncompressed pixels in memory for the whole run. Embedded pictures should instead be carried in packed form and decoded only when a texture is made. The tests must also prove that each packed frame unpacks to exactly the frame the game would cut from the generator's PNG.

Today the assets tests check that every catalogue entry loads and that each frame shows something. TImage now carries either decoded `pixels` or a `packed` span per frame, and FrameCount takes the larger of the two. Nothing yet proves that the packed form is faithful. A packing bug could shift rows, swap channels or lose alpha, and the game would still run while drawing wrong. So I want a test that walks `catalogue::kImages`, skips entries that are not embedded, and checks that each embedded global image has one packed span per catalogue frame. It then reloads the same file from `assets/` with LoadImage, or with LoadAnimImage for multi-frame entries using frameWidth, frameHeight and the frame count, at flag 2. Each frame goes through UnpackFrame, and the result must equal that PNG frame byte for byte.

Comparing whole buffers, not a checksum, catches any difference. A SCOPED_TRACE with the file name and the frame index in the message show which picture and frame failed. The test needs the packed_picture header for UnpackFrame. I also count the packed pictures and expect more than 200. That way, if most entries silently lose their embedded flag, the test still fails instead of passing over nothing.